Two situations around the library container shipped beside the add-on are untested, and probably mishandled. First, when the host refuses that container (for example, a part without a unique ID), the user should get the add-on's own alert rather than a crash or silence, the host's refusal message should name the file line and the reason, and the add-on's palette should still open. Second, parts saved with another revision of the part IDs should still be treated as the add-on's own parts when the pre-command check examines a selected object.

The pre-command tests so far cover the normal shipped container and failures of the check itself. They do not cover the container being refused, or part IDs whose revision half differs. In these parts each ID ends in a revision GUID after a hyphen, and the shipped container uses all zeros for it. If recognition compares whole IDs, a rebar placed from an older or newer revision would count as foreign, and the add-on would never examine it. I want matching to use only the main GUID and ignore the revision. I still need to check the production code to see where the comparison happens and change it there. A container the host refuses is a separate risk. If loading the library fails, the add-on must report that once, through its own string resource, and keep its UI working.

For the tests I read the shipped container beside ADDON_PATH through SimHost::Host::LibraryContainerBeside and take only the file name for the fake folder. For the refusal case I write a one-part container with no ID. I load and start the add-on and run the menu command, 32510 item 1. I then check four things: exactly one alert, equal to AddOnString(130, 45); no libraries loaded; an event containing "library refused" with ":1: part 'rf_rebar' has no unique ID"; and a non-null palette.

For the revision case I rewrite every "-{00000000-0000-0000-0000-000000000000}" suffix to a different GUID. Each suffix is 39 characters long. The loop keeps searching from the replacement point, which is safe because the replacement does not contain the search text. I place a rebar with minApiVersion 351 and maxApiVersion 400 and run the command. The test expects one alert, AddOnString(130, 49). That alert shows the object was examined as one of the add-on's parts rather than skipped.